The build fails under GCC 12 when warnings are treated as errors. The compiler reports a spurious -Warray-bounds in the ICMP ping error display for the IP-address parse case. The build should compile cleanly there, and the user-facing message text must stay exactly as it is.

Today IcmpPingError::display() builds the IpAddressParseError message at runtime. It wraps the prefix "Failed to parse target IP Address: " in a std::string temporary and concatenates it with kAddressParseText, a constant from an anonymous namespace. GCC 12 inlines that chain of std::string temporaries and raises a false -Warray-bounds on it. The code itself is correct. The compiler's analysis is wrong, but it still breaks a warnings-as-errors build. The kAddressParseText constant is used only in this one place, so I can fold the two pieces into a single string literal and drop the constant. Suppressing the warning with a pragma would also work, but a plain literal is simpler and the text comes out the same.

The other branches don't need to change. The Unhandled branch still concatenates with text_, and IoError returns a plain literal. The exact message text matters: the prefix and the suffix must join without a changed space or typo. I'll leave a short comment explaining why this is one literal, so nobody splits it back up. A test comparing display() for IpAddressParseError to the full string would lock the text down. A similar temporary chain in the WLAN display test also trips GCC 12, so I'll rewrite that expected string to append onto a named string instead of a temporary.